The proximities command can only write its results as text, JSON or HTML. People who want to take the proximity matrices into a spreadsheet or another program have to scrape them out of the report. I want `--format csv`, which writes each matrix as a labelled square, and `--format long`, which writes item1,item2,value rows. The `-o` file's extension should also pick these formats: `.csv` and `.long.csv`. An optional `--diagonal` should add each item's proximity with itself to the long form. A failure to write the matrices must make the run exit with an error.

Right now `run` opens one `OutputFile` on `s.outputPath` and points `options.out` at its stream. It maps `s.format` onto `engine::OutputFormat::Json`, `Html` or `Text`, and after `output.commit()` it returns `kExitErrors` only when `eng.errorShown()`. The `--format` check accepts text, json and html, and the help text names only .txt, .json and .html as extensions. That model is a single document in a single file. A run can hold several PROXIMITIES commands, so a square CSV per matrix does not fit that shape.

The engine side is getting `OutputFormat::Csv` and `Long`, plus an `output::MatrixFiles*` and a `longDiagonal` flag in `EngineOptions`. Per its comment, a null `matrixFiles` sends everything to `out`, with one square matrix at most. In the CLI I want a `cli::MatrixFileSet` that owns where the matrices land. For csv, the set takes `s.outputPath` and `OutputFile` gets an empty path, so the single-file wrapper does not claim the target name. For long, `OutputFile` keeps the path and the set gets an empty path, since the rows go into one document. I give the set `output.stream()` as its fallback either way. I considered having the square renderer write straight into `OutputFile`, but that only works for one matrix. Putting the many-files logic in a CLI class keeps the engine free of path handling. I set `options.matrixFiles` only when the format is csv or long, and pass `options.longDiagonal = s.diagonal`.

Committing has to follow the same rule as the text output: nothing replaces the target unless the run completes. So after `output.commit()` I call `matrixFiles.commit()` in the csv and long cases. A false return, or `matrixFiles.problemsShown()`, turns the exit code into `kExitErrors` even when the engine showed no error. The new `OutputFile::commitAs` probably serves the set for renaming temporaries onto per-matrix names. I still need to check how the set names files when there are several matrices.

`--diagonal` only makes sense for the long form. I check it in `main` after `settings.format = *format`, so a format inferred from a `.long.csv` extension counts, and I return `kExitUsage` with a short message otherwise. The code that infers the format from the extension also needs `.csv` and `.long.csv`. It has to test `.long.csv` before plain `.csv`, and I still need to look at that. `cli::messagesNeedCopy` receives `s.format`, so I also need to check that its rule makes sense when the output is CSV rather than a report.

Tests should cover these points:
- `--diagonal` with text, or with no long format, exits with the usage code.
- `-o out.csv` with two PROXIMITIES commands produces square files that appear only after the run finishes.
- An interrupted run leaves no target files behind.
- `--format long` omits self-pairs by default and includes them with `--diagonal`.
- Csv without `-o` writes to standard output.
- When the matrix files cannot be written, the run exits with an error status.